The rules that turn a preset name into its file under the Presets folder, and a file back into its name, live inside the plugin processor as private members. Tests can reach them only through the processor's test-access shim, and code that needs them must hold a processor. The rules depend only on the Presets folder, so they should be callable with that folder passed in. Behaviour must stay exactly the same: names that would leave the folder resolve to nothing, and the extension and "User Presets" folder name are matched without regard to case.

Today PluginProcessor owns presetFileForName and presetNameForFile as private members, plus a static relativePresetName(file, folder). The tests reach the first two through VEXILLO_PROCESSOR_CALL entries in ProcessorTestAccess and the third through a static forwarder on that struct. So the NamesAndFiles test builds a whole processor just to check path arithmetic. Other tests, such as loadsAsThroughTheFullParser and ReadingWithoutTheTreeMatchesTheFullParser, go through internals(p) to turn a file into a name before calling setPresetNameAndFile.

The only processor state these functions seem to use is the Presets root, which is already public as presetsRoot(). That is the real need: the mapping is a pure function of (root, name) or (root, file). Keeping it as members ties it to an instance for no reason and forces the test-access plumbing. I plan to move the three functions into a small state-level unit as free functions that take the root as their first argument. relativePresetName keeps its (file, folder) shape, since it already took both.

I could simply make the members public, but that still needs a processor to call them, and the shim entries would only become redundant, not go away. Free functions in the state namespace sit beside the other state helpers the tests already include, such as the attribute-reading and key-map XML pieces. The processor can call them with presetsRoot(), which probably leaves its load and save paths unchanged in behaviour.

The edge cases the current tests cover must survive the move unchanged. An empty name gives an empty File. Names that could climb out of the folder give an empty File: "../Outside", "/etc/passwd", "Pads/../../Outside", "~/x", "C:/x", "User Presets/../../x", "..", "\\abs" and "a\\..\\..\\b". The extension matches without case, so "Kit.SKETCH" and "y.Sketch" both lose it. "user presets/Mine.sketch" comes back as "User Presets/Mine". A file outside the root, such as "/somewhere/else/Loose.sketch", falls back to its bare stem "Loose". When there is no documents folder, presetsRoot() is an empty File, and looking up "Init" against it must still give an empty File. Passing the root explicitly makes that case plain: an empty root must never resolve to anything.

Beyond the new unit, the processor's own calls need to change to the free functions. The presetFileForName and presetNameForFile entries and the relativePresetName forwarder come out of ProcessorTestAccess. In the tests, every internals(p).presetFileForName or presetNameForFile call becomes a call with the root, using docs.presetsFolder() or p.presetsRoot() as fits, and the tests include the new header. Other callers of the old members elsewhere in the project still need a look so nothing keeps using the removed names.

The tests should keep exactly the expectations they have now, with only the call form changed. That pins the move as behaviour-preserving. NamesAndFiles checks both directions and the escape list against an explicit root. EveryListedNameLoadsAndSavesBackToItsFile checks that each listed name resolves, against p.presetsRoot(), to the same file that loadPresetByName records. WithoutDocumentsFolderNothingIsListedOrSaved checks that an empty root yields an empty File. The two full-parser comparisons check that names derived from the free function give the same preset name and path as the processor's own loading.